Looking up a live object by its sequence number always runs a binary search over every entry in the index, holes included. Most lookups and releases concern the objects made most recently, which are created and freed all the time, for example when the collector goes through its pending candidates by sequence number. These lookups should be close to constant time in the common case, while lookups of older objects and of numbers that are not filed keep returning exactly what they return today. Walk order, hole handling and squeezing must not change.

Right now `SeqIndex` keeps a vector of entries sorted by sequence number. `find` and `take` both run `std::lower_bound` over the whole vector. A released object leaves a hole that keeps its sequence number, and `maybeSqueeze` removes the holes only once they outnumber live entries, there are at least 64 of them, and no walk is running. So the vector keeps every slot appended since the last squeeze, in order. If registration hands out consecutive numbers, an entry appended after the last squeeze sits at a fixed distance from the first entry appended after it: its sequence number minus that entry's number. Anything older has been compacted by squeezes and has gaps, so this arithmetic does not hold for the whole vector.

I plan to record in a member the index where the appended-since-squeeze run starts. It is 0 initially and after `clear`, and it is set to the vector's size at the end of a squeeze. A shared position helper takes `seq`. If the run is non-empty and `seq` is not below the first number in it, the helper computes the candidate index and checks that it is in range and that the entry there carries exactly that `seq`. Only then does it return that slot. Otherwise it falls back to the same `lower_bound` as today. Because of the equality check, a gap in the numbering or a number that was never filed degrades to the old search and never gives a wrong answer. I use a const overload and derive the mutable one from it, so `find` and `take` share the logic.

I considered a hash map from sequence number to object, but it would cost memory on every object and add a second structure to keep in step. The sorted vector stays, since walks rely on its order. Computing the offset from `v_[0]` instead would break after the first squeeze. The move assignment must carry the new member across and reset it on the source, alongside `live_`.

A test should do several things. Register a batch of objects, release enough of them to trigger a squeeze, then register more. It should then check that `find` and `take` return the right objects on both sides of the squeeze boundary. It should check that `find` returns null for released numbers, for numbers past the end and for numbers below the run. It should check that `take` of an object not filed returns null. It should also check a lookup on an index that has been moved into. Other files probably benefit, since the collector's batch loop calls `bySeq.find` for each candidate, but I still need to check that registration there really uses consecutive numbers for the fast path to hit.